When the host stops reading, the simulated accessory's transmit memory fills. Once it is full, replies to commands are discarded just like measurement bursts. A host that sends a halt, a settings change or a request then waits forever for an acknowledgement that never arrives. Real firmware always answers commands; only measurements should be lost, and only whole. Separately, a large Wi-Fi scan is reported as any number of 20-record lists. The host ends a scan at the second list and the firmware keeps no more than two lists' worth, so a pass should report at most two.

Today every outgoing burst goes through `queue`. It drops the whole burst and counts it in `droppedBursts_` whenever `output_.size() + packets.size()` would exceed `outputLimit_`, whatever the burst carries. That keeps the stream made of complete packets, which is right for sweeps, captures and scan results. But the same check also applies to the settings acknowledgement in `receive`, the reply built in `handleRequest`, and the empty list `startScan` sends to say a scan has begun. Under a full memory those are lost too, and the host, which blocks on them, stalls.

I want `queue` to know what kind of burst it holds. A small enum on the class, `Burst` with `Measurement` and `Reply`, passed at each call site, lets me apply the limit only to measurements. `finishSweep`, `finishCapture` and `finishScan` pass `Measurement`. The settings ack, the request reply and the scan-started list pass `Reply`. I considered reserving headroom under the limit for replies, or evicting old measurements to make room. Headroom adds a second magic number. Eviction would either cut packets or reorder the stream. Exempting replies is simpler and closer to what the firmware does. The cost is that a reply can push `output_` past `outputLimit_`. Replies are a few bytes, and the next measurement is still refused, so the overshoot stays bounded. The header comment on `kDefaultOutputLimit` has to change to say replies are never lost.

The scan loop in `finishScan` currently keeps emitting 20-record lists until one comes back short. With more than 40 access points that produces three or more lists, and the host, having ended the scan at the second, would read the rest as stray data. I will emit the first list of up to `kMaxRecordsPerList`. Only if that list is full will I emit a second list of up to another `kMaxRecordsPerList`. That keeps the existing rule that exactly 20 ends with an empty list. It also caps a pass at two lists and silently leaves out records beyond 40. Fewer than 20 still yields a single list.

The tests should pin both behaviours. For replies, let an unread stream fill the memory to its limit, send a halt, and check that `readAll` returns the buffered sweeps plus exactly the four-byte acknowledgement at the end. For scans, check that a pass with fewer than 20 access points gives one list, exactly 20 gives a full list and an empty one, and more than 40 gives exactly two full lists. I should also confirm that `droppedBursts()` still counts only measurement drops.

The power capturer is also being reworked so that a capture whose pre-trigger reaches before time zero is still sent. That work lives outside this file. Here, its captures keep going through `finishCapture` as measurements.